Every analyser repaint composes the whole painted band pixel by pixel, including the large area below the curve that is nothing but the fill. That area could come straight from the already-rendered fill layer. Painting should get cheaper there, and the result must look the same.

Right now paintAnalyserOnDevicePixels asks analyserRaster.compose to write the fill and then the strokes for the full painted rectangle into analyserScratch, and then draws the result. Below the lowest stroke, and down to the fill's bottom edge, each pixel is just the fill. The fill layer image already holds those pixels, so composing them again is wasted work. I want the raster to report, for a run of columns, the first row from which every column is fill alone. That row is the maximum over the columns of the ceiling of lineMax and lowerMax[0]. The raster also needs to report the end of that region, which is the floor of fillBottomY.

Besides count <= 0, the query must return nothing in two cases. The first is when the column range leaves the raster's columns. The second is when a column is not wholly inside the fill horizontally, that is, when first is less than fillLeft or first + count is greater than fillRight. Partial edge columns then fall back to full composition. The declaration needs <optional> in the header. On the caller side, the band splits into an upper part and a lower part. Both are composed into scratch, and the middle rows are drawn from the fill image offset by paints.fillOrigin. This happens only when a fill exists and the middle rectangle is non-empty. A test should check that the split output matches full composition pixel for pixel. It should also check that the query returns nothing for count <= 0, for ranges outside the fill's horizontal span, and for ranges outside the raster's columns.